When the Trash is erased, the progress window lists each item by the name it has inside the Trash. A Recycle Bin item shows as something like "$R…", and a freedesktop trashed item shows as the file under the Trash's files folder. The folders being entered also show with their Trash paths. Users cannot tell which of their files is being erased. The window should name each trashed item, and each record that describes it, by the place the item came from, for the rest of that run. Items whose record gives no origin keep their stored names.

TrashRun::Collect walks the Trash folders in two layouts. In the Recycle Bin layout it adds every "$R" and "$I" entry as an item. For each "$I" record it reads the first kRecordBytes, gets the original path with RecycleRecordPath, and passes that to AddOrigin. In the freedesktop layout it does the same for the ".trashinfo" entries with TrashInfoPath. AddOrigin only keeps the origin's folder in m_asOrigins so that folder's freed entries can be overwritten later. The origin is known at that point, but it is never tied to the stored item or to its record, so the reporter only ever sees the stored paths.

I'll widen AddOrigin to take the record's path and the stored item's path along with the origin. For a Recycle Bin record, the item is the sibling named "$R" plus the record name's remainder after its first two characters. For a trashinfo record, the item is the entry with the kTrashInfo suffix removed, placed under sFiles. AddOrigin returns early on an empty origin; I'd guess that means a record that could not be parsed. Otherwise it stores two pairs in a new m_shown list. The first maps the item to the origin, with the item given a trailing separator when paths::IsFolder says it is a folder. The second maps the record to "the record of" plus the origin. I send these to the reporter in Execute, before m_pItems->Execute(). Doing it there keeps Collect free of reporter calls, and the names are in place before the first FileStarted.

The reporter side needs a new pure virtual RunReporter::ShowAs. A stored path that ends in the separator is a folder prefix, and every other path is a file name. WindowReporter keeps a map keyed by the file's last name, and a list of folder prefixes that it rewrites in FolderEntered. FileStarted, FileEnded and the "could not" message look names up through that map, and RunEnded clears both. The name map matches on the last name only. Recycle Bin names are unique, but a file inside a trashed folder that shares a last name with a mapped file would probably be relabelled too. Also, the prefix match is first-found, so nested stored folders would probably pick the first entry. The RecordingReporter used in tests needs the override as well.

Tests should pin down several things. A "$I"/"$R" pair should produce ShowAs for both the item and the record. A trashinfo record should map the files-side item, with a trailing separator when that item is a folder. A record with an empty origin should produce no ShowAs. All ShowAs notes should come before any item is erased.